When a folder is given as a relative path, for example on the command line, the program keeps it relative. The window title, the recent-folders list and the proposed export file name then show a path that only makes sense from wherever the program was started. Every way of choosing a folder should end up with the full path.

Separately, a folder name that Qt interprets specially in a window title does not appear verbatim. The title should always show the name exactly as it is.

Today `ProcessPath` and `ScanRootDir` take the string they are given and use it unchanged. `ScanRootDir` stores it in `FLastScanDir`, or in `FWaitForScanDir` while threads are still running, and writes it into the window title through `DecodeName`. A relative choice therefore spreads everywhere in relative form. That includes the title, the stored last folder, and probably the recent-folders entry and the export name that are built from those.

I convert to an absolute path at the top of both functions, rather than only at the command-line entry point, for three reasons. `ProcessPath` is where every way of choosing a folder meets. `ScanRootDir` can also be reached directly, for rescans or for the deferred scan after threads stop. Doing the conversion in both is harmless because an already absolute path should come back unchanged. I still need to confirm that the helper really behaves that way.

For the title, `setWindowTitle` gives meaning to certain character sequences, probably the `[*]` modified placeholder. A folder name containing such a sequence is altered or dropped. I pass both the folder title and the local-drives title in `ScanFixedDrives` through one helper that makes the text literal, so the two stay consistent.

The status panels and tooltips have a similar markup problem with names, which is being handled alongside this. Tests should pin down three things. A relative path passed to `ProcessPath` should yield an absolute path in the title and in the last scanned folder. An absolute path should stay as it is. A folder whose name contains title-special characters should appear verbatim in `windowTitle()`.